The scroll box keeps its own private copy of the logic that sets a scroll bar's range and enabled state from the content and viewport sizes. Other scrolling controls already share a common routine for this. Having two copies means a fix or behaviour change in one does not reach the other, and the two can quietly drift apart. The scroll box should update its horizontal and vertical bars the same way the other scrolling controls do. It should still leave bars set to "never" alone apart from zeroing a visible one's maximum, and it must not start showing or hiding its bars.

Today mOnUpdate in tScrollBox computes the horizontal and vertical ranges and the content size. It then calls a private member, mUpdateBar, once per axis. That method does the following. It returns on a null bar. For kScrollBarVisibilityNever, it sets the max to 0 when the bar is visible and otherwise does nothing; it does not touch the remembered range. If the range equals the last one seen, it skips. If the control's own extent is smaller than the content, it enables the bar, sets the max to the range and snaps the value. Otherwise it zeroes the max and disables the bar unless the mode is kScrollBarVisibilityAsNeeded. Finally it records the range. Two small helpers in an anonymous namespace, SetMax and SetEnabled, avoid redundant setter calls. All of this duplicates the range and enable handling that mUpdateAxis already performs for the other scrolling controls.

I'll replace the member with a small local lambda inside mOnUpdate. It keeps the null-bar check and the Never branch as they are: a visible bar whose max is not already 0 gets its max set to 0, and nothing else happens, so the last range stays untouched as before. Every other mode is delegated to mUpdateAxis, with the bar, the mode, the range, the content and own extents, and the last-range reference. The two extra arguments I pass as nullptr. I need to check what they stand for, probably companion parts that the shared routine would show or collapse. The point is that the scroll box keeps its bars collapsed and only their ranges and enabled states change, so it has nothing to hand over there. I could instead keep mUpdateBar and have it forward to mUpdateAxis. But that leaves a member whose only job is the Never special case, and a lambda says that more locally.

Beyond this file, the mUpdateBar declaration comes out of the class header, and the now-unused SetMax and SetEnabled helpers go away. I should confirm that mUpdateAxis skips on an unchanged range, snaps the value when enabling, and keeps bars enabled in AsNeeded mode when content fits. If any of that differs, the scroll box's behaviour changes, and I want that to be a deliberate change rather than an accident.

Tests should cover these cases:
- Content larger than the viewport enables the bar and sets its max to the range.
- Content that fits zeroes the max, disables the bar in always-visible mode, and leaves it enabled in AsNeeded mode.
- An unchanged range causes no further setter calls.
- In Never mode, a visible bar's max drops to 0, a collapsed bar is untouched, and the remembered range is not updated.
- Nothing in any case changes the bars' visibility.